When the uninstaller cannot delete its own uninstall registration under HKEY_LOCAL_MACHINE (a damaged hive, no rights on the key), it says nothing. The key stays behind, yet the user sees "All Files,Folders and Icons Removed". The installer likewise drops a failure to create the uninstall key without telling its caller. A registration that stays should be reported in the left-behind list with its reason, the same way a file that stays is reported.

Today RegisterUninstaller returns void. It returns quietly when OpenKey fails and also when a PlatformError is thrown, so its caller cannot tell that no uninstall entry was written. DeleteUninstallRegistration also returns void and swallows PlatformError, and RemoveClick calls it only after it has already built the left-behind list and set the caption. A failed delete therefore never reaches the report. DeleteRegistrySection does the same for logged keys. I will make all three return bool and take an optional std::string* why. For the OpenKey failure the reason names the HKEY_LOCAL_MACHINE key path; for a thrown error it is e.what(). An empty split of the title still counts as success, because there is nothing to register or delete.

In RemoveClick the deletion has to move before LeftBehind(report) is computed. A failure then goes into report.NotRemoved as the full key path with the reason in parentheses, and it affects both the caption and the left-behind text. I prefer returning the reason to letting the exception escape, since the removal should carry on and list what stayed, not stop. The callers of RegisterUninstaller probably need a look so they can tell the user. The header comment for DeleteRegistrySection needs updating too: a key that is missing already counts as gone, so it returns true. Tests should check that the existing cases return true. They should also break the hive with an unparsable value line and check that the call returns false and that why contains the hive file's path.